The modal-dialog seam runs a dialog, either through an installed runner or through exec(), but nothing can tell which dialogs are open right now. Other code, such as a list refresher reacting to database changes while a modal window is up, needs that answer. It matters so that background updates can take an open dialog into account.

Today ModalSeam::run just hands the dialog to the installed runner, if there is one, and otherwise calls dialog.exec(). It keeps no record of the dialog while it runs. I want a query, openDialogs(), that returns the dialogs currently inside run. My guess is that the event-driven refresh will use it, since it arrives with other changes that add database event waiting, to work out what the user is looking at. Dialogs can nest, so the record is a list kept in a function-local static, the same way the installed runner is stored, rather than a single pointer.

The record has to be dropped however run ends. That means a normal return, the runner returning early, or an exception thrown from a test script. So I use a small RAII guard, Running, that appends in its constructor and calls removeOne in its destructor, rather than removing by hand after the call. It is non-copyable so it cannot remove twice. It has to be built before the runner branch, so scripted runs count too. A test should check that a dialog shows up in openDialogs() during its run and is gone afterwards, even when the script throws.